On a desk where many Objects pile up at fractional positions, each view's paint should skip only what the views above really hide. The window should match, pixel for pixel, a straight render of the scene. Today occlusion is judged only by each image's single largest opaque rectangle. Irregular opaque icons therefore hide too little, and overlapping piles cost needless paint work.

Today `opaquePixels` gives the largest wholly opaque rectangle of an image. Callers such as `scaledEntry` and `opaqueAtOwnSize` cache that rectangle and hand it to the cover map as the part that hides what lies beneath. For a round or ragged icon one rectangle throws away most of the opaque area. I want a finer shape: for each row, the longest run of pixels with alpha exactly 255, as a half-open [start, end) pair. An all-transparent row keeps {0, 0}. Any pixel with alpha below 255 breaks a run. A negative height is clamped to an empty vector.

The cache entries have to carry these runs, shared, next to the rectangle. An image without alpha needs no scan: every row is {0, width}. The cover map needs an overload that takes a fractional corner plus the runs. It must count a pixel covered only if it stays hidden whether the paint rounds the corner down or up, so it intersects neighbouring rows. A test should pile sixty views at fractional positions and check that the window matches a straight scene render exactly, both after they settle and after a whole repaint.